When a plugin's library crashes or hangs while it is being opened, in its static constructors or in the loader's own work, the trial reports it as a failure in Initialize. That misleads plugin authors, who look inside their Initialize function for a fault that lies elsewhere. The report should name the library's opening as a step of its own, "Load", both in the readable crash and end text and in the JSON `failedStep`. Plugins that fail inside Initialize itself must still be reported as before.

Today the trial child wraps each plugin step through `tTrialObserver`. When the initialize step begins, the observer records signal and descriptor state and sends a `begins` event for Initialize. The manager then opens the library and calls Initialize, all inside that one step. The parent therefore has no way to tell a crash in the library's constructors from one in Initialize, and `crashText` and `endText` print `pluginStepName(plugin.failedStep)`.

The cleanest boundary I can draw without changing the manager is to do the open myself in the observer, just before the manager does. In the initialize step's begin callback I send a `begins` event marked as an opening, ahead of the one for Initialize, then `dlopen` the library. If the process dies or hangs there, the parent's last word is the opening event, and it can set `failedInLoad`. When the manager opens the same file later, the loader only raises its reference count, so the constructors have already run under my event. Once the initialize step ends, I close my handle, and the manager's handle keeps the library loaded. A handle that fails to open gets its `dlerror()` cleared, because the manager's own open fails the same way and reports it.

The hard part is opening only when the manager would. Opening a library the manager skips would run foreign constructors that the real flow never runs, and would blame "Load" for something that never happens in use. So `managerWillOpen` mirrors the checks the manager makes first. It rejects an empty path and anything `pluginAdmitted` refuses under the capability mask. It requires every listed dependency to have started already, and it treats a dependency name listed twice as never satisfied. To know which plugins have started, I record a plugin's name when its initialize step ends with `initializeCode >= 0`. All of these rules are my reading of the manager and still need checking against it, and so do the `RTLD_NOW | RTLD_GLOBAL` flags.

To resolve the path as the loader sees it, I call `tPathSafety::checkLibrary`, and I skip the early open unless it judges the library acceptable. I create a fresh `tPathSafety` inside the call so that any directories it holds open are closed again when it goes out of scope. That way they never show up as descriptors the step left behind.

The constructor now takes the capability mask, which `runTrialChild` passes through. The event needs an `opening` flag. On the parent side, `tPluginTrial` gains `failedInLoad`, and `failedStepName` returns "Load" for it. The crash text, the end text and the JSON `failedStep` use that function instead of the raw step name. The code that maps the opening event onto `failedInLoad` also needs a look, so that a crash after the opening but during Initialize still counts as Initialize.

Tests should cover four cases. A plugin whose static constructor crashes should read "crashed in Load". One whose constructor hangs should end in Load. One that crashes in Initialize should still read Initialize. A plugin that is not admitted, or whose dependency did not start, or lists a dependency twice, should produce no opening event, and nothing from its library should run.